Settings keys now carry their own defaults, so a normal settings read returns the default when a key was never written. The member-parameters dialog tests check what saving puts in the settings file. They should confirm that need-password and overdraft were actually written, and not pass just because a key's default matches the expected value.

Right now the Thuiyuancanshu tests read need-password and overdraft through settings::readText with an empty fallback. A key that was never saved then reads as empty and fails the comparison. Settings reading is moving to per-key reads like settings::read(key), which return each key's own default: "是" for NeedPassword and "否" for Overdraft. If I switch these assertions to that read, the Overdraft check against settings::No passes even if BitBtn1 never writes it. The administrator check against No would still catch a missed write, but only because that default happens to differ. readText with a bare string default probably doesn't fit the typed keys any more either.

So these assertions should read the raw stored value, with a missing key reading as empty, just as before. Several test files need the same check: the main-window backup prompt and the program-parameter dialog, which also needs a "<missing>" fallback. That makes it worth one shared test-support helper that takes a key and an optional fallback. I won't add a separate call to the production reader. What the tests should pin down is that saving writes Yes or No for need-password according to the chosen radio button, and always No for overdraft.